Session options for input encoding, input date format, OFX target, output encoding and date display are kept as the text of list entries and re-interpreted wherever they are used. A stored text that matches nothing quietly becomes some default. These options should hold the choice itself. Separately, a short card statement whose few charges are all positive is not recognised as a card file, so its signs are not reversed, even when it plainly lists masked card numbers like "**** 1234".

Today ReadTextFile starts from TInputEncoding::Auto and lets InputEncodingFromText overwrite it from Options.InputEncoding. That is a fuzzy match on part of the entry text, run on every read. ConvertLines hands Options.InputDateFormat, a string, straight to TDateHelper::SetPreferredDateFormat. I want the session options to hold typed values: TInputEncoding, the date-format choice, the OFX target and encoding, and TShowDates. Text should appear only at the edges: command-line parsing, stored settings, and the helpers that still want strings. So ReadTextFile passes Options.InputEncoding to PrepareStatementFile directly. ConvertLines turns the choice back into its entry with InputDateFormatEntry, because TDateHelper still takes text. The command-line code, the OFX writer settings, SetShowDates and the verbose summary all need matching edits.

Stored settings are the risky edge. A saved entry should map by exact text, falling back to Auto, the first entry, rather than by fuzzy matching. The enum order must equal the list order, because the position of an entry becomes the value.

For card detection, PositiveChargesEvidence only sees the parsed rows and the config. It needs kCardRowsNeeded rows or payments before it calls a file a card's. Passing FSourceLines lets it treat a column of masked card numbers as evidence on its own. The lines are consulted only when the signs already point to a card.

Tests should cover these cases. A text file read with an explicit encoding. A date-format choice that changes how dates parse. A three-row file of positive charges with a masked-card column, which should be reversed. The same file without that column, which should not be.